A comment placed above the first key of a flow mapping in braces, such as `d` in `c: {d: 1}`, is credited to the enclosing mapping, as if that key started a block mapping. It belongs to the key itself. Comment edits and their read-back checks depend on that ownership being right, so it needs fixing.

Today `head_comment_owner` walks to the parent mapping, finds the entry's position, and returns the parent whenever the entry is first. Otherwise it returns the key. That rule fits a block mapping, which starts on the line of its first key, so a comment above that key is the mapping's comment. Inside braces the mapping starts at `{`, and the first key comes after it. A comment line above that key is then the key's, not the mapping's. A pair in a flow sequence, such as `[f: 1]`, is a flow mapping with no braces. There the key sits at the mapping's own offset, and the mapping should keep ownership.

So I treat a mapping as "in braces" only when it is `CollectionStyle::Flow`, both it and the key are `in_place()`, and the key's offset is strictly past the mapping's span offset. Only then does the first entry go to the key. I'd rather use that offset test than look for a brace character here, because it covers both the braceless pair and any key that was not placed from the source.

The test should pin `c/d` to the key, `e/[0]/f` to the sequence item, and keep `a` owned by the root. The fuzzer's read-back check probably also needs to compare through the owners rather than only the node.